When setup deletes a registry key, the undo journal records that key and everything below it, whatever happens to be there at that moment. Under a merged classes view this can include keys the user's own programs created, and an undo then writes them back machine-wide. A deleted key should be recorded and restored as just that key and its values, so that undo puts back only what the run itself removed.

Right now BeforeKeyDeletion hands off to a recursive Capture. Capture opens the key with KEY_READ and adds a KeyDeleted record. It then records each value through BeforeValue, using a 16384-character name buffer. After that it lists the subkeys, with names limited to 256 characters, builds each child path into a kKeyPathCapacity buffer and recurses, stopping past depth 64. The trouble is that the subkey walk records whatever the opened view shows. When that view merges the user's classes over the machine's, the walk picks up the user's copy, such as a planted InProcServer32 under a CLSID. The undo later recreates all of it under the recorded root. The depth cap and the fixed name length are also arbitrary limits that the walk only half respects.

I'll cut the journal down to the key and its values: a KeyDeleted record, then one record per value, put back in reverse. Capture and its depth parameter go away. If the key can't be opened, nothing is recorded, same as before. Whichever callers delete whole trees probably need to record each subkey they remove themselves. I still need to check that. Elsewhere, routing now gives the real hive, maps kMachineClasses under HKLM's Software\Classes, and passes the view to the write filter, so records carry the machine's own path. The test should set up a user copy that differs from the machine's classes. It should then run an association change and a handler-class deletion inside a begun transaction and undo it. After the undo, both the user's copy and the machine's Software tree should match their dumps from before the run.